The simulated bus module encodes the protocol in its own bare numbers. Sub-addresses like 5, 12 and 29, the four key words, the address-number-times-32 arithmetic, the serial ranges that decide a module's kind, boot loader command numbers, and the word positions in read, versions and safety answers all appear as literals. They duplicate what the master side knows about the same protocol. When the two disagree, the simulator quietly tests the wrong thing. I want the simulator to speak the protocol through the project's shared definitions, with the same wire behaviour as today.

Right now SimModule keeps its own private keys, kKeyRun, kKeyService, kKeyProgram and kKeyAddress. It has its own SimModuleKind and SimKindOfSerial, which use the ranges 256..16383 and 16384..32767. It splits addresses with % 32 and / 32. It switches on plain integers for sub-addresses and boot loader commands. Its read answers come from brace lists whose order is the only record of what each word means. The header and the tests repeat those numbers in comments like "sub-address 5" and "base 160". That is a second copy of the protocol, and nothing ties it to the master's decoder. PowerModuleRecord::Decode also reads w[0]..w[7] by position.

My plan is to include bus/ModuleProtocol.h and use its vocabulary everywhere in the simulator: SubAddress, ProtocolKey with KeyWord, DeviceKind and KindOfSerial, AddressNumberOf, SubAddressOf, ModuleBase, BootLoaderCommand, and the answer-word enums with WordIndex. Simply renaming the literals to local constants would still leave two copies. Sharing the enums means the master's decoder and the simulator's encoder index the same named words. SimModuleKind goes away, and Kind() returns DeviceKind.

For the read answers I size the vector from kPowerModuleAnswerWords or kRoomUnitAnswerWords. I fill it by name through a small setter lambda. The room unit's two unused words stay zero because they are never set, so nothing changes on the wire. The versions answer gets the same treatment. versionsAnswer no longer needs the sub passed in, since it always answers SubAddress::Versions. The safety answer starts with kSafetyAnswerFirstWord leading words of 1, so the master accepts it. The echo fault then flips the first safety word at that index instead of a hard-coded a[1].

In the boot loader handler, the layout is the serial at kBootLoaderSerialWord, then the command, then arguments. I describe arguments relative to kBootLoaderFirstArgument, with an argument(i) accessor and a keyed() check. The bounds need care. The old checks were w.size() >= 4 for a key alone and >= 5 for a key plus value. Now the early return is w.size() <= kBootLoaderCommandWord. That guarantees the command word exists, but it does not guarantee kBootLoaderFirstArgument is within range. So arguments = w.size() - kBootLoaderFirstArgument can be zero, but cannot wrap, if the first argument comes right after the command. Every case still tests arguments >= 1 or >= 2 before it touches argument(). I should check that this holds, or guard the subtraction.

The Match case keeps its 16-bit mask, with kFullMatchBits as the limit. Broadcast start uses kEveryModule. The AddressWord case accepts a base only if ModuleBase(AddressNumberOf(base)) equals base and the number is between 1 and kHighestAddressNumber. storeBlock takes the block number and a span of data, with std::span, and pads with kErasedByte. OwnsAddress goes through AddressNumberOf.

The header changes too. Kind(), ModuleBase() and SafetyWords() use the shared names. The default ioPinMode becomes IoPinMode::DigitalOutput. The stale numeric comments come out. The module tests should build addresses with At(number, Sub::...) and index answers with WordIndex. They should still pin the exact read answer, 237, 5, 9, 400, 400, 123, 7, 1, 6, 500, 380, 25. That catches any reordering of the named words. The tests should also check that answer frames stay at or below kHighestAnswerAddress, and that switching the pin to IoPinMode::Analog5V makes IoValue report the input.